Drawing a plan through the QPainter canvas is slow. The plan changes pen between every road and its labels, and each pen change forces its own draw call. Lines drawn with the same pen should be drawn together, so that window, print, image and PDF output get faster. Inverting (XOR) drawing must still come out exactly as it does now.

Today setPen calls flush(), and so does circle. The single mLines vector is therefore drawn with one drawLines call each time the pen changes. A plan swaps pens for every road and then for its labels, so almost every call draws only a few lines. My fix is to keep one batch per distinct pen, in the order each pen is first used. lineTo appends to the batch of the pen in force, and a linear search on QPen equality finds it. flush() then sets each batch's pen, draws its lines, clears the batches and calls applyPen() again. The usual road count probably keeps the number of distinct pens small, so a linear search is fine and no hash on QPen is needed.

Reordering has one hazard. Inverted strokes XOR white onto what is below, so their order decides the result. When mInvert is set, setPen and circle still flush first, and the batch pen takes white as its colour. There is a second point. Because the painter's pen changes during flush, circle must call applyPen() before it draws. A test should check that same-pen lines from runs that are not next to each other come out in one batch, and that the output with inverting on is unchanged.